The map view's hooks into the creatures, the world and the battle all sit in one global struct of four pointers. A test or subsystem cannot swap one of them without touching the others, and the scope guard saves and restores all four together. That is unlike the other hook slots in core. The interfaces give every method a silent default, so a real implementation that leaves one out still compiles and quietly returns the neutral value. Each of the four should be its own installable hook. Every method should be mandatory for real implementations, with a separate neutral object. The battle queries the view no longer needs should go. Asking for the bodies in a cell should take the cell itself, not a creature.

Right now IMapViewCreatures, IMapViewWorld and IMapViewBattle give every virtual a default body: false, -1, 0, nullptr, an empty CSpriteFrame, or 2 for OcclusionSetting. g_mapViewHooks is a MapViewHooks value that "never holds a null member". MapViewHooksScope copies the whole struct and writes it back in its destructor. The view reaches the hooks through g_mapViewHooks.creatures-> and g_mapViewHooks.battle->. The interface is also the neutral fallback, so the compiler cannot catch a battle-side class that forgets an override. A misspelled signature turns into a new overload, and the view silently gets the default.

I'll split the two roles apart. Every method on the three interfaces becomes pure virtual. Next to each interface I'll put a neutral class that returns exactly the old defaults, so the view's behaviour without an installed implementation stays the same. The four pointers become four separate slots from core/Hooks.h: creatures, world, battle and the command sink. The owner installs each one on its own with Install, and a test can replace a single one with HookScope. I thought about keeping the struct and only adding per-member setters. That would leave the map view as the odd one out next to the map hooks, which are moving to the same per-slot form at the same time.

Some tests still put several fakes in together, so I'll keep MapViewHooks as a plain bundle type. Three free functions go with it: one reads what the slots hold now, one builds the neutral objects, and one installs each member into its slot. MapViewHooksScope becomes a save of the installed set, an install, and a reinstall in the destructor. The important edge case is a null member. Installing it must put the neutral object back rather than leave the slot empty, which keeps the old never-null guarantee for the view's unconditional dereferences. Existing fixtures that write MapViewHooksScope{g_mapViewHooks} change to pass the installed set.

I'm also trimming IMapViewBattle. InputMode was only used to skip the hover highlight in band mode. The view can read BattleState().mouseMode against kMouseModeBand directly, so InputMode goes. ClearFlag and TrailsOff are dropped as well. LocalPlayer's comment will say what it is really for, the hover tint's ownership test. The neutral battle keeps OcclusionSetting at 2, so the occlusion pass still runs by default.

NextInCell(creature) assumes the caller already has a creature standing in the cell. What the view actually walks is the bodies lying in a cell marked as holding them. So it becomes NextInCell(x, y, level, after), where after is -1 for the first, and it returns -1 at the end. AfterDraw's comment will explain that this is where trail-leaving creatures record where they were drawn. Every implementer of IMapViewCreatures must adopt the new signature, and the pure virtuals will make the compiler flag any that don't. Every remaining use of g_mapViewHooks in the view and in the battle's installation code also has to move to the slots.

Tests should pin down a few things. Walking bodies in a cell gives them in list order and ends with -1. A cell with a single body gives that one body. An empty cell gives -1 at once. A hasted creature drawn over several frames with AfterDraw between them shows a trail behind it, and the trail is gone once its haste ends and AfterDraw runs again. The fixtures should also confirm that the scope restores whatever was installed before.